Create Template and the Keil project import can run for a long time. While they run, the window freezes and shows no progress, and there is no way to stop them. Front ends should be able to show that a long command is running, keep the window responsive, and let the person cancel it.

The Frontend interface only knows about message boxes, file and folder pickers and opening a folder. While a generation or import script runs, the core hands control back to the front end only for a message box, so the front end cannot draw a progress window or offer a Stop button. I am adding three virtual hooks with harmless defaults: beginWork with a text, endWork, and cancelRequested, which returns false. Existing front ends keep compiling and behave as before. The core polls cancelRequested between steps and from inside the script. A message box can still appear in the middle of the work, so the Qt front end has to suspend its progress window while the box is open.

A command can leave early through a failure return or an exception. To make sure endWork always runs, a small RAII guard calls beginWork when it is created and endWork when it is destroyed, and it cannot be copied. Both GenerateProjects and the import wrap their work in this guard. The scripted test front end should record begins, ends and polls, plus any poll that happens outside work. Tests should check that begin and end pair up on success, on failure and on cancel. They should also check that a cancel at poll N produces the Cancelled outcome and its message.